The BillTwo and ItemInFrm screens cannot be opened from the shell. Asking the screen catalog for either name returns nothing, so those menu entries do nothing. Both screens should open by name the same way BillOne, About and ChangePwd already do.

Today createScreen in the catalog namespace checks the requested screen name against a fixed set of names: ChangePwd, About and BillOne. For each match it constructs that DataScreen with the given parent. Any other name is passed to masters::createMasterScreen, and if that also declines, the function returns nullptr. BillTwo and ItemInFrm appear in neither place, so the caller gets nullptr and nothing opens. The fix is to include billing/BillTwo.h and stock/ItemInFrm.h and add one name comparison for each next to the BillOne line, before the master fallback.

Putting the checks before the master lookup matters. It means a master name can never shadow these two. Doing it the same explicit way as the existing entries keeps the catalog readable, so I won't build a registry. The two constructors probably take a QWidget* parent like the others, and I still need to check that. A test should ask for "BillTwo" and "ItemInFrm" and get a non-null screen of the right type. It should also confirm that an unknown name still returns nullptr.